The report presenter tests build their sample well by typing each field by hand, while a shared test fixture already holds the same well. The two copies can drift apart. The tests should use the single shared definition so every suite checks the same well.

Right now sampleWell() in this test file builds a ParameterSet field by field. It calls rhoin_Change, permin_Change, hin_Change, vin_Change, bin_Change, rein_Change, rwin_Change and din_Change with typed strings: 0.3, 100, 50, 1, 1.2, 1000, 3 and 15. The comment above it notes that this comes to 30 % penetration. The shared fixture has sampleTypedWell, which describes the same well as typed into the fields, with a default penetration of "15". Keeping a second hand-written copy here means a change to one copy silently misses the other.

I will keep sampleWell() as a thin wrapper that returns coning::testing::sampleTypedWell(), and include the fixture header. That way the call sites in this file stay as they are. I also need to move the 30 percent penetration remark onto the fixture's comment so the fact isn't lost. Before relying on the default argument, I should check that the fixture's other values match the ones typed here. The presenter test expectations should then pass unchanged, which is what shows the two wells are really the same.